The SIP ingress guard keeps each SIP socket's filter shut for the whole core iteration, so any datagram that arrives while the library is iterating is dropped. That costs real replies. When a nearby peer answers within the same iteration, for example with the ACK to a 200 the core has just sent, the answer is lost and the exchange stalls until a retransmission. Answers that arrive during an iteration should be kept for the next screen, while the library still reads only screened datagrams.

Right now iterate() sets each socket to admit nothing, screens the head of its queue, and only marks the iteration unreadable when the head is Unreadable. Acceptable and Empty get the same treatment, and the filter stays shut through linphone_core_iterate. The header promises that the library reads only screened datagrams, and a shut queue is how that promise is kept, but the price is that every arrival during an iteration is dropped. I think the promise can hold with less than that. When the head is Acceptable, the library's single read this iteration takes that screened head, and anything arriving later lines up behind it until the next screen. So the socket can go back to admitting the peers before the core iterates. When the queue is Empty it has to stay shut, because an arrival there could become the library's next read without ever being screened. The Unreadable case keeps its current behaviour.

For the Acceptable branch I need the per-socket filter call on its own. I'll pull the body of admitPeers() out into an admitPeersOn(socket) helper, keep its one-time warning when the filter can't be set, and declare it in the header. I could call admitPeers() for every socket after the loop instead, but that would also open the Empty queues. The header comment describing the drop behaviour needs rewording too. A test should show that a datagram from a peer arriving during an iteration with an acceptable head is read on the next iteration, and that one arriving while the queue is empty is still dropped.